A K80 settings file that holds an unusual roller code does not keep its roller when saved. This happens with foreign or damaged files whose code lies below -10. The first save stores a code that reads back as a different roller, and each later save moves it again. Any roller code the program can read should survive a save and re-read unchanged, and saving twice should give identical bytes, for every dyno model.

rollerCodeOf builds the stored code from rollerSpecs, adds ten times rollerType for types 1 to 3, and adds kK80RollerCodeOffset (50) when the model is kK80. applyRollerCode tells the models apart by range only: any code from 40 to 89 gets a base of 50, and codes below 10 or from 40 to 59 are standard rollers. A negative code such as -15 in a K80 file reads as a standard roller with specs -15. Saving adds 50 and gives 35. That value is below 40, so it reads back as a K70 type-3 roller with specs 5. The next save turns that into 85, so the stored code moves again. The cause is that the offset is added even when the result falls below the K80 range. I add the offset only when code plus 50 reaches 40, and otherwise store the code as it was read. A negative code below 40 already reads as a standard roller with those specs on any model, so storing it unchanged round-trips. At -10 the offset still applies: 40 reads back with base 50 and gives specs -10, which is correct. I give the 40 a name and use it in applyRollerCode too, so the boundary is written once. Clamping the specs instead would change the roller the user sees, so I don't do that.

The test should cover models 0, 1 and 2. It should try codes around each boundary: the int16 extremes, -41, -40, -15, -11, -10, -1, 9, 17, 39, 40, 45, 49, 89, 90 and 32767. For each one it decodes, encodes and decodes again. It then checks that rollerType and rollerSpecs match the first read and that a second encode gives the same bytes as the first.